Setting the preview exposure by hand while an auto-exposure change is still pending or running can be lost. If a queued setting turns the camera's auto-exposure on, the camera moves the exposure. A later setting may then switch auto-exposure off, and the preview is left at whatever exposure the camera drifted to instead of the value the user chose. Once all settings finish with auto-exposure off, the preview's chosen exposure should be applied again.

Today the flows' preExpChanged handlers store exposureTime and, when needAdjust is set, raise tucsen()->isExposureChanged, so the camera picks up the new exposure right away. TucsenAutoExposure runs SetH695ICEAEThread settings one at a time, from a deque, sometimes after waiting for the light. Nothing connects the two. A setting that switches auto-exposure on can override the manual exposure, and when a later request turns it off again nothing re-applies the user's value.

My fix is for the flows to tell TucsenAutoExposure that an exposure was chosen. It only remembers this if it is not idle, meaning a thread is running, it is waiting for light, or the deque is non-empty. In startNext I record the aeVal last sent to the camera. In settingEnded, once it goes idle with the flag set, it clears the flag. It raises isExposureChanged again only if the last value was 0, since with auto-exposure on the camera owns the exposure. The recorded value starts at 0 because the camera opens with auto-exposure off. When nothing is pending, the existing immediate flag is enough. A test should check three cases. An on-then-off sequence during a manual change re-raises the flag. Ending with auto-exposure on does not. An exposure chosen while idle sets nothing extra.